Checking a document with XmlDocumentGate::admits is slower and uses more memory than it should for large inputs. Before expat sees the text, any numbered reference to a forbidden control character is turned into a space, and this pass copies the whole input to a std::string first. It then builds the output one character at a time, with a temporary string made for almost every byte. The results must stay exactly the same: the same references replaced, everything else passed through byte for byte. Only the cost should go down, so that documents near the size limit are checked quickly.

Today withControlCharacterReferencesAsSpaces takes the raw pointer and length and copies them into a std::string called text. It then walks that string by index. At each '&' it asks readCharacterReference for a numbered reference. If the code is between 1 and 0x1F and is not XML white space, it appends "&#32;". In every other case it appends text.substr(i, length or 1). So there is a full copy of the input up front, and for ordinary bytes a one-character std::string is built and appended each time. Most of the work and allocation goes to bytes that can never be affected, because only a character reference can be replaced.

I want the function to take a std::string_view. readCharacterReference then takes one too, since it only calls compare and reads characters, which work the same on a view. The loop should jump from one '&' to the next with find and keep a copiedUpTo mark. When a reference needs replacing, I append the untouched stretch from copiedUpTo up to the ampersand, then "&#32;", and move copiedUpTo past the reference. At the end I append the tail from copiedUpTo. The substrings become views, so no temporaries are allocated, and the output is still reserved to the input size. I considered editing a std::string copy in place, but that keeps the up-front copy and would shift characters on each replace. Copying runs of unchanged text avoids both.

The edge cases need care. After a reference that is not replaced, or an '&' that starts no reference, the search restarts at ampersand + 1. That is fine, because those bytes are still ahead of copiedUpTo and get copied later as part of a run. After a replacement it also restarts at ampersand + 1, inside the reference just consumed. The only characters in there are '#', digits, 'x' and ';', and none of them is '&', so nothing is matched twice. With no '&' at all the result is just the whole input. readCharacterReference has to stay correct when the view ends partway through a reference. I should check that its length tests are unchanged when it reads a view rather than a string. Both admits overloads now build the view from utf8 and numBytes. The null check still runs before the view is made.

Tests should pin down that the output is unchanged. A control reference such as "&#24;" in an attribute should still be admitted. A decimal or hex reference to tab or newline should stay as it is. So should an unfinished "&#" at the end of the input, a bare '&' next to a real reference, and two control references back to back. Plain text with no '&' should come out identical.